A page's signature covers only the product, version, date, download address, size, hash and expiry. The author, the parameters an update is started with, the redirect address and the read-me files are shown or acted on but left out, so whoever edits the page can change them without touching the signature. The signed text needs a new form that covers every entry a check acts on or shows, including each read-me's size and hash. Pages signed in the old form must still be recognised. Expiry dates also need a stricter check: a day that does not exist, such as 2027-02-31, should be refused.

Right now `SignedText` does everything inline. It refuses control characters in five values, refuses an empty product, version or address, and lower-cases the SHA-256 through a small loop that gives up on any non-hex digit and then insists on 64 characters. It accepts an expiry only if `IsIsoDate` passes, and then writes seven "Name: value" lines after the header "orvane-signed-update-1". `IsIsoDate` only bounds the day to 1–31, so 2027-02-31 and 2027-04-31 pass as valid expiries. Nothing of `Author`, the run parameters, the redirect or the read-mes goes into the text.

I'm making a second form, "orvane-signed-update-2". It keeps the same first lines and adds Author after Date, then Params, Redirect, and three lines for each read-me: its address, size and hash. A page that lacks an entry writes it empty, so the line order never changes, and a verifier rebuilds the same bytes from whatever the page holds. The first form must still be producible, because pages already signed that way have to be recognised. So I'm keeping it as `SignedTextV1`, and both forms share one checking step, `CheckCommonFacts`, which validates the original five values and returns the lower-cased hash. The extra values in the new form get the same control-character refusal through a small `CheckValue`. That matters most for Author, Params and Redirect, where a line feed would let a value forge a line of its own. Building the lines through one `TextLines` helper keeps the two layouts easy to compare with the header comment.

For hashes I'm switching to `HashHex` from the page-entries code instead of the hand-written loop. It probably returns an empty string for anything that is not 64 hex digits, which `CheckedHash` turns into an error that names the entry. That lets the main hash and each read-me hash share one rule. For a read-me, the empty address is the marker for "no read-me". In that case its size and hash lines are written empty and the hash is not checked at all. When an address is present, the hash has to be valid, and clearing it must be refused. The read-me address also has to be free of control characters, with the error naming ReadMe or ReadMeExt.

The date check becomes `IsCalendarDate`, exported so other code can use it. It needs the same shape checks as before, plus real month lengths and the Gregorian leap-year rule: divisible by 4 and not by 100, or divisible by 400. That means 2028-02-29 and 2000-02-29 pass, while 2100-02-29 and 2027-04-31 fail. `std::stoi` on four digits is fine for the year.

The demo content has its own copy of a "date N days from now in UTC" helper that duplicates `TodayUtc`. I'm adding `UtcDateInDays` and having `TodayUtc` call it with 0, so the demo can drop its copy. The header has to declare the new struct, fields and functions, and its comment has to describe the new layout. Wherever a signature is verified, the code probably needs a look so it tries the second form and falls back to the first.

The test should pin down the exact bytes of both forms from the same facts. That includes upper-case hashes coming out lower-case, an absent ReadMeExt producing three empty lines, and a present ReadMe writing its size and lower-cased hash. It should also refuse control characters in Author, Params (a DEL) and the ReadMeExt address, refuse a cleared ReadMe hash, and refuse 2027-02-31 as an expiry, with direct leap-year cases for the date function.